Several tests count the web processes started since a baseline snapshot, and each one repeats its own loop to do it. One of them even stores pids as int instead of pid_t. I want one shared way to ask which processes are new since a snapshot, so the tests stay consistent and short.

The AllWindowsShareOneWebProcess test takes a snapshot from web_processes() into a std::set<int>. It then counts pids missing from that snapshot with a hand-written loop, and it does this twice. The DeadWindow test has the same loop inside a lambda, and close_and_wait builds the same set of new pids inline. Three copies of one filter can drift apart, and the int set doesn't match the pid_t that web_processes() returns.

I'll add web_processes_since(before) next to web_processes() in the test helpers. It returns the set of current web pids that are not in before. close_and_wait will call it instead of its inline loop. The window test will hold the snapshot as std::set<pid_t> and check that the result has size 1u, both after opening the three windows and after reopening "main". The DeadWindow lambda becomes a one-line call. No counts change: the tests should still expect exactly one new process in each case.